The court view copies the whole picture and repaints the whole widget each time it is handed a new frame, even when only a few players moved. Only the changed part should be copied and repainted. The view must still hold exactly the last picture it received.

Today the GIF writer has its own changed_rect that finds the bounding box of differing pixels. It skips rows whose bytes compare equal and, on the others, scans in from both ends three bytes at a time. It returns a ChangedRect as left, top, width and height. I want CourtView::show_picture to use the same search. So I'm moving it into the raster library next to Bitmap as a public, noexcept function that returns a Rect with right and bottom excluded, which matches fill_rect. The GIF side keeps a thin changed_box that turns this back into width and height, so the one-pixel fallback when nothing changed still works. The function takes no size precondition: bitmaps of different sizes give an empty rect instead of reading past a row.

In the view, a size change (or no held picture) still means a full copy and a full update. Otherwise an empty rect returns early, and a non-empty one copies only those columns of those rows and calls update with that rectangle. The paintEvent then has to honour event->rect(). It fills the part outside the picture with the empty colour and draws only the intersection. Tests should pin single-pixel, spread-out and different-size results, and check that the view matches each picture, including when the size changes.